On the ice stage the herd's dust follows one path, but the herd itself is generated separately. The data writer builds the herd motion tables by sampling the course inline, and the background model carries only a motion that holds node 0 still. The animals therefore have nothing that puts them on the same path as the dust, and the background model shows no animals at all. I want the herd drawn as animals that run beside the road together with their dust. The dust tables and the model's motion must agree on where every area is, frame by frame.

Right now emitHerd samples 600 stations for each of the eleven areas. It spaces them at f/600 of the lap and staggers each area by 0.012 of a lap. Then it works out each track inline. Rotation y is the heading from atan2 of the tangent. The translation is pushed sideways by half the road width plus 150 plus 30 times (a % 4). Y comes straight from the station. In the other file, the background model's herdMotion only keys node 0 at rest over frames 0 to 1200, so the model's object frame cannot carry the herd. The model builder also needs the same per-area, per-frame placement. Copying the formula into it would let the two drift apart over time.

So I'm moving the placement into course as herdPlace(b, area, frame), which returns rot_y, x, y and z, and adding a kHerdAreas constant. emitHerd still builds 600 places and indexes them with f % 600 for frames 0 to 1200. The emitted tables should keep the same shape: six tracks per area, with rotation x, rotation z and any other track at zero. I'm assuming herdPlace keeps the old offset and stagger, so the emitted numbers should come out unchanged. That needs checking. The names array, the loop bound and fr_date_list all use kHerdAreas now. That only holds if kHerdAreas matches HERD_AREA_NUM, which is worth confirming.

On the model side, addHerd returns the node index of each area and puts a box on each herd node. herdMotion then keys every area node every 10 frames from 0 to 1200, with a translation submotion and a y-rotation submotion. It calls herdPlace(hb, a, f) with f running up to 1200, not wrapped by 600. So herdPlace has to handle frames past one lap, probably by wrapping internally. Otherwise the model and the tables disagree in the second half. The heading has to be unwrapped between keys so that interpolation never turns the long way round at the ±180 seam. It is then converted to 16-bit angle units, with 360 degrees equal to 65536.

A test should pin three things. First, the emitted fr_area tables should match the previous output for every area. Second, herdPlace(a, f) should equal herdPlace(a, f + 600). Third, the model's keyed translations should match the table's x, y and z at the same frames, and no pair of consecutive heading keys should differ by more than 180 degrees.